The log table view's public interface mixes two naming styles. Most members follow Qt's lowerCamelCase, such as setHiddenValues, visibleRowCount, selectRows and headerMenu. Others, such as SortBy, Busy, SelectedRows, VisibleRowsText and OpenValueFilter, start with a capital letter. The column-width helpers and the background runner they use do the same. Every caller has to remember which style each member uses, and the tests and benchmarks read unevenly as a result. I want these members named consistently in lowerCamelCase, with all callers updated and no change in behaviour.

Right now LogTableView exposes a mix. The Qt-flavoured members (setSearchText, setHiddenValues, hiddenValues, visibleRowCount, totalRowCount, selectRows, headerMenu, tableMenu, sortColumn, sortDir) are lowerCamelCase. A handful are capitalised: HasTable, SortBy, Busy, SelectedText, VisibleRowsText, CopyVisibleRows, SelectedRows and OpenValueFilter. Inside the implementation, the width helpers ScanColumnWidths, FinishColumnWidths and MeasureColumnWidths and the RunInBackground template follow the capitalised style too. Code that sits next to each other switches style. For example, headerClicked calls SortBy right after sortColumn, and applyRows calls SelectedRows beside selectionModel.

There is no bug here. The need is consistency. The class derives from a Qt view, and its own slots and signals (selectRows, selectedRowsChanged) are already lowerCamelCase. So the natural direction is to bring the capitalised members down to match rather than the reverse. Renaming the Qt-style ones up to PascalCase would fight every inherited member and would touch far more code.

I do a straight rename and keep no old-name aliases. These are internal APIs of one application, and the compiler will flag every missed caller. Keeping forwarding shims would preserve the inconsistency I'm trying to remove. SetTable I leave as it is in this pass. I'm limiting myself to the members listed above and the width and background helpers used alongside them.

One thing to check for each new name is whether it now collides with or hides something inherited from QTableView or QAbstractItemView. QTableView has sortByColumn, not sortBy. selectedRows exists on QItemSelectionModel, not on the view. busy and hasTable don't correspond to anything I know of in the view hierarchy. Still, I should confirm the build gives no hiding warnings. The renamed members sit under plain public:, not public slots:, so they probably aren't wired through string-based SIGNAL/SLOT connections. A quick search for the old names in quoted strings is still worth doing before I'm done.

Beyond the header and its implementation, the callers need updating. That means the table page tests (openValueFilter, sortBy, visibleRowsText, selectedRows, busy) and the benchmarks that drive the view and the width helpers (scanColumnWidths, finishColumnWidths, sortBy, busy). Whatever else wires up the page, such as the copy action in the context menu and the map-selection link, probably calls SelectedRows or CopyVisibleRows too, and needs the same sweep. The comments in the header and the benchmark that mention these calls should keep reading naturally.

As for tests, nothing new needs pinning down, because behaviour must not move. The existing tests are the check. After renaming their calls they should pass unchanged. The filter-then-sort-then-search sequence must still show the same Rssi values, and the visible-rows text must still come out with tab after each cell and CR LF after each row. The selection must still map to table rows without an echo signal. The large-table test must still see busy go true while sorting and "Sorting" in the count label, then clear within its timeout. The benchmarks must still build and run, since they exercise the background path through WaitForRows.